In the item editor, a picture picked through the dialog or dropped on the view is taken whatever it really is. A name typed into the dialog can point at a PNG, at text, or at a JPEG where only BMP is allowed. The editor should judge a chosen file by its content and by what the field accepts, the way the game does. It should refuse anything else with a message and leave the current picture as it was. The path hint should also name only the picture actually on show.

Right now pickPicture and the drop branch in eventFilter both call loadPicture directly. Any file the user points at goes straight to Picture::load, and the path hint is set before the load even runs. So a failed load leaves the hint naming a path that isn't on show. I'll put a separate step in front of the user-chosen paths, takePicture. It sniffs the content with FileNames::sniffPicture and checks spec.takesFile and spec.takesJpeg. It shows a bilingual message and keeps the picture when the file exists but doesn't fit. A missing file still fails in the load, the same as a picture read from an item. I'm keeping this out of loadPicture because readField also uses loadPicture for stored items, and those shouldn't be judged this way.

In loadPicture, the hint moves to after a successful load, unless the kind reads hints first. That case gets a hintFirst parameter, fed from m_form.readHintsFirst. A Picture::Damaged exception becomes a readable KvError, and the view is cleared. Tests should pick a valid picture first and then a bad one. They should cover a BMP named .jpg that is taken for the photo, and a PNG, a PNG named .jpg and text named .bmp that are all refused. For the sprite, a BMP is taken and a JPEG named .bmp is refused. Each refusal should give exactly one message and keep the old path.